The shared manual-configuration editor cannot yet fully run the subsystem side of a form. Adding subsystems, opening one for composition and drawing its scheme pictures do not work through the shared code, and the pressure-unit combo is not wired up. The editors need these to edit subsystems without per-model code. Each subsystem must keep its own group in the stored description, so that one subsystem's codes are never read as belonging to another.

The shared base already finds its form widgets by object name, but among the subsystem buttons it only looks up pbRemoveSyst. It has no pointer to the add or fix buttons or to the frame that holds the scheme pictures. drawScheme is an empty stub. The subsystem helpers (markParamsToSyst, systemsWithParam, isElectInput) sit in the parameter-row file and read the raw systDescription. I am moving the subsystem table, its marks, the tariff button and the scheme pictures into their own editorsubsyst.cpp. So the empty drawScheme stub goes away here, because the real one lives there. The lookup also has to fill pbAddSyst, pbFixSyst and frame, and these fields are declared in the header. I am also connecting cbUnitsPress's activated(int) to on_cbUnitsPress_activated. I guard it on the combo existing, because not every form has a pressure-unit combo (the new limits struct notes that case).

The main edge case is a partially composed set of subsystems. If only the second of two subsystems is composed, the first must still hold an empty group of its own in the stream. Without that, the second subsystem's codes would read as the first's. The 743 test should pin this down. It adds sixteen rows and two subsystems, composes only the second with f3 and checks the exact hex of the description up to its 0xFF terminator. It also checks that the row's mark column shows "System2". Because the shared code reaches these widgets only through the pointers the lookup fills, the lookup additions are needed even though this file barely grows.